Several test files each carry their own copy of a small helper that sets or unsets an environment variable and puts it back at scope exit. Others do the same by hand and skip the restore when an assertion fails early. One shared helper is wanted instead.

This logging test file defines its own anonymous-namespace ScopedEnv. It records the old value in an optional string, calls setenv or unsetenv depending on whether the value is null, and restores the old value in the destructor. The preferences and standard-paths tests hold near-identical copies. Elsewhere, tests save and restore TMPDIR in a small class of their own and TESSDATA_PREFIX and XDG_CONFIG_HOME inline, and set the math OCR server variable inline and simply unset it at the end. In the inline ones a fatal assertion that returned early would skip the restore and leak state into later tests. So I am moving one ScopedEnv into a test support header under ombrix::testing. Each copy gets deleted and replaced with a using-declaration, which keeps every call site unchanged.

Here I drop the local class, include the support header, and bring the name in. The shared version has to keep the same semantics. A null value unsets the variable, and the previous value, or its absence, is restored on destruction. The existing logging tests then act as the check, and they should behave as before.